The byte-count helpers for terminated texts (narrow, 16-bit little-endian and wide) return 32-bit counts. For a text whose size does not fit 32 bits, today the count silently wraps to a small number, so Convert would convert only part of the text. An oversized text should instead yield a count that Convert refuses outright.

Today NarrowTextBytes casts strlen plus one straight to uint32_t, and WideTextBytes does the same with (wcslen + 1) * sizeof(wchar_t). Either wraps modulo 2^32 once the text is large enough. Utf16TextBytes is worse: it counts units in a uint32_t, so the index into the buffer itself wraps during the scan, and 2 * units + 2 can overflow as well. On a 32-bit build, the size_t arithmetic in the other two could also wrap before the cast. I want each count computed in uint64_t, with the unit counter widened to size_t, and then clamped by one small internal helper that maps anything above UINT32_MAX to UINT32_MAX. The header comment should state that Convert refuses that value. Clamping keeps the signatures, so callers stay untouched. A count of exactly UINT32_MAX is indistinguishable from a saturated one, which probably means it is refused too. I should confirm that in Convert.

Null inputs must still return 0, and ordinary texts must keep their current counts, NUL included. Tests should pin those cases. An oversized case needs over 4 GiB of memory, so if it is included it has to be guarded or opt-in.